Three page-committing classes each manage their own helper thread in the same way. Each keeps a mutex, a wake-up condition variable, a stopping flag and a started flag. Each starts the thread while treating a thread-creation failure as "no helper", and each stops it by setting the flag, notifying and joining. Small fixes to one copy are easy to miss in the others. I want this lifecycle defined once and shared by all three classes. Their behaviour must stay the same: the same `started()` answers, the same fallback when no thread can be made, and the same stop and early-stop semantics.

Right now PagesCommittedAhead, PagesCommittedOnRequest and HeapGrowthCommitted each hold a std::mutex, a std::condition_variable wake_, a stopping_ flag, a started_ flag and a std::thread. Each constructor wraps the std::thread construction in a try/catch on std::system_error. On failure it leaves started_ false, on the grounds that pages then come on first write anyway. Each stop path locks, sets stopping_, notifies all and joins if joinable. The run loops and poll waits all name these members directly. Three copies of the same lifecycle is the thing to remove.

I'll pull this into one HelperThread object in a platform header. It exposes start(callable), started(), stopSoon() and stop(), plus public mutex, wake and stopping members, because the run loops need to wait on them with their own predicates. Using start with an arbitrary callable matters. HeapGrowthCommitted's run takes from and mostBytes, while the other two take nothing, so a lambda capture covers all three. I prefer composition over a common base class. A base would be destroyed after the derived members, so its thread could still be running while the members it reads, such as queue_, present_ and the counters, are already gone. As a member declared last, helper_ is destroyed first. That is what the "last: joined first" comment records, assuming HelperThread's destructor joins, which it probably should. The explicit stop() in each destructor stays in place anyway.

The call sites move over mechanically. PagesCommittedAhead::stop becomes helper_.stop(), and waitForNextPoll waits on helper_.wake under helper_.mutex with helper_.stopping as the predicate. HeapGrowthCommitted's stopSoon and stop forward to the helper, so HeapGrowthCommitted::stop no longer calls its own stopSoon first. HelperThread::stop must therefore set stopping and notify before it joins, not just join. Its run loop's unlock and relock pattern and its mid-loop stopping check work the same against helper_.mutex. The headers lose the <mutex> and <thread> includes and gain the helper header. The source files drop <system_error>, since the catch moves inside HelperThread.

PagesCommittedOnRequest needs the most care. Its queue_, busy_ and chunkDone_ stay in the class but are now guarded by the helper's mutex, and I'll update the comment to say so. The old stopSoon set stopping_ and cleared the queue under one lock, then notified. Now helper_.stopSoon() sets the flag and notifies, and the queue is then cleared under a second lock. That is still correct. run checks stopping before it touches the queue, and request refuses to enqueue once stopping is set, so nothing slips in between the two locks. cancel keeps waiting on chunkDone_ with helper_.mutex. request reads started() without the lock, as it did before. started is set during construction, before any caller can reach request.

There are edge cases to hold. stop() runs once explicitly and again from the destructor, so HelperThread::stop must be idempotent. It must also be harmless when start was never called, as in PagesCommittedOnRequest when kCanCommit is false, or in HeapGrowthCommitted's early returns. When thread creation throws std::system_error, started() has to stay false and stop has to skip the join.

Tests should pin down several things. started() is false when no helper was started, and stop() is then a no-op. Calling stop twice is fine. stopSoon followed by request enqueues nothing. cancel returns only once no chunk is busy. waitForNextPoll returns false promptly after stop instead of after a full poll interval. Each class's committed count stays readable after stop.